In the breakdown window, item names get cut short even when there is room for them. The chart caps its label column at two fifths of the width or 280 pixels, whichever is smaller. The items table gives its first column a width once, when the columns are sized, so that column does not follow the window when it is resized. Table rows can also wrap onto more than one line. The labels and item words should show whole wherever they fit, be cut only when they truly don't, and keep each row on one line, with the figures shown in full.

Today ScaleOf sets LabelWidth to the smaller of two fifths of the width and 280. That is a fixed cap, unrelated to what the labels need. Short labels waste room and long ones get truncated in a wide window. I want the label column sized to the widest label, measured with horizontalAdvance plus a couple of pixels of slack. It should never be wider than eleven twentieths of the width less the Margin, and otherwise never narrower than the word "Solution". Past that bound the labels are cut in the middle, so the tape line and the share stay readable. PlotLeft is still derived from LabelWidth as before, so the plot shrinks to match. One edge case: with no bars, widest stays zero and the "Solution" floor holds. A test should check that short labels give a narrow column, and that very long labels clamp at the bound.

In the table, SizeColumns sizes column 0 to its contents and then clamps it to the room left after the figure columns, with a floor of 120. That happens only when the columns are sized, so a resize of the window leaves column 0 wrong until the next call. It also fights setStretchLastSection, which stretches the final figure column instead of the words. Making section 0 Stretch lets the header give the words whatever the figures leave, on every resize. The figure columns are then resized to contents. The stretch-last flag goes, because the last column is a figure and should stay tight.

I'll turn off word wrap so every row stays one line and an overlong item is elided, not wrapped. The tooltip and accessible text for full item names probably come from the model, and that is worth confirming. A test could check that column 0 grows and shrinks with the window while the figure columns keep their content widths.